Only one copy of the program is meant to run at a time; later starts hand their file to the running copy. Two cases go wrong. When a copy dies, the process id it leaves behind may be reused by an unrelated program, and a new start should not signal that program or defer to it; it should take over as the running copy. Also, users on different displays (another seat, a remote session) are forced to share one copy. Each display should get its own copy, and ":71" and ":71.0" must count as the same display.

Today the shared block is named from the instance name and the user id, and the existing test helper `BlockExists` checks for exactly "/dev/shm/" + name + "." + uid. That name says nothing about the display. Anyone running several sessions under one account, such as a second seat or a remote login, therefore meets the copy on their other display and hands files to a window they cannot see. The block's first word holds the owner's process id, and that id is all a new start has to judge whether the owner is still alive. After a crash that id may belong to something else entirely.

For the display, I want the block name to carry the display after a separator. The test helper can then no longer predict the exact name, so it will scan /dev/shm for anything starting with name + "." + uid + "@". I prefer this to rebuilding the display suffix in the test, because the test should not repeat the normalisation rules it is meant to check. The normalisation has to drop the screen number, so ":71" and ":71.0" map to one block, while "remote.example:71" keeps its host and maps to another. The new test sets DISPLAY three times, opens three instances, and restores or unsets DISPLAY before asserting anything, so a failed assertion cannot leave the environment changed for later tests.

For the reused id, checking that a process with that id exists is not enough. The owner check has to confirm that the process really is a copy of this program before treating it as alive. If it is not, the new start takes the block, writes its own id, and never signals the stranger. I still need to decide how to confirm identity, probably by comparing the executable or some start-time token against what the block records. I have to look at how `SingleInstance::Open` and `HandOver` currently decide liveness.

The test for this has to build the situation on purpose. It starts `sleep 30` as the unrelated program and opens an owner inside a scope. It reads the block's name through `Name()` and overwrites the id at offset 0 with sleep's process id, then lets the owner go out of scope. Because the id no longer matches its own, the owner probably leaves the block in place, which is why the test unlinks it itself at the end. A second `Open` must then report `IsOwner()` with `OwnerProcess()` equal to our own id. If it wrongly defers, the test calls `HandOver("")` on purpose so that any signal would reach sleep. The test then checks that sleep is still running after 300 ms.

For this, the class needs to expose `Name()` and `OwnerProcess()` if it does not already. The test includes the header directly and uses shm_open, a scan of /dev/shm and setenv, so it needs fcntl.h, sys/mman.h, filesystem and cstdlib.

Edge cases to keep in mind: DISPLAY may be unset, which should still give a stable suffix. The normalisation should strip only the screen part after the last dot following the colon, not dots inside a host name. The existing hand-over test has to keep passing, including its check that a copy which exits removes its block, now found through the prefix scan.